Calibrated transformations cannot be saved today. Once a chart 3 or chart 5 calibration is done, the only copy lives behind a handle and is lost when it is deleted or the process ends. Users need `QVEX_SerializeTransform` to get a transformation as rig XML text and `QVEX_DeSerializeTransform` to turn that text back into a working transformation. The restored transformation should rectify scans like the original, within rounding. Bad or foreign text should simply yield no transformation, with no exception. This avoids recalibrating and lets calibrations be stored or moved between machines.

Right now the rig classes cannot write or read XML. `CRig3::Serialize` and `CRig3::DeSerialize` just throw "not implemented", and the Rig3 unit test pins that by expecting the "not implemented" message from `DeSerialize("<rig/>")`. The public API has nothing to export or import a transformation, so a calibration exists only for as long as its handle does. I am giving chart 3 a real writer and reader, using the shared rig XML helpers and `FormatFixed` to print doubles with six decimals. The rig 3 test has to lose its `DeSerialize` expectation, and the two new calls must be added to the bound export list.

Reading goes through one entry point. It tries `CRig5` first and falls back to `CRig3` if that throws. I could have added a field saying which chart wrote the text. But the text already carries its own metadata (the parameters element with `rig="4"` for chart 3), and the readers refuse what isn't theirs, so probing is simpler.

The XML holds markers, dots, sizes and metadata, never the warp tables. Reading therefore rebuilds the tables with the configuration in force when the text is read. I want a test that pins this down. It writes a chart 5 transformation, sets `rig5_accuracy` to 1 just for the read, and expects the rebuilt tables to differ from the original's by more than the rounding tolerance. The test restores the setting afterwards.

The main round-trip test runs on both a synthetic chart 3 scan and a chart 5 scan. It serializes the transformation, then deletes the original and checks that its handle no longer resolves, so the read cannot lean on the original in any way. To have something to compare against, it calibrates the same scan again as a "kept" rig. Then it checks several things. The name survives, which for chart 3 proves the fallback after the chart 5 reader refuses the text. Writing the read transformation again gives the same text. Table positions agree with the kept calibration within 1e-4 px, since values are rounded to six decimals. The rectified 8-bit output differs by at most one level. That needs two helpers, `LargestTableDifference` and `LargestRectifiedDifference`, which walk every channel, column and sample through the descriptor pitches.

Refusals need care. A null text, an empty string, a bare `<rig/>` and "not xml" must each return 0 and leave the last error at 0, even when an earlier failed serialize had set it to 4. That is why each case first calls serialize on an unknown handle. A refused read must also not use up a handle. I check this by creating images just before and after the read and expecting consecutive handles, which probably holds only if images and transformations draw from one counter. That is worth a quick look, and the reader registers only after a complete read. For an unknown handle, serialize returns null with `UnknownTransformationHandle`.

Finally, the text returned by serialize belongs to the library and is reused. The test reads a handwritten chart 3 document and a copy with a different width. It serializes the first, checks that the output matches its input exactly, then serializes the second and checks that the first pointer now shows the second text. This documents the "valid until the next call" rule and confirms that the writer's exact formatting, header included, matches what I expect.